The ordered pipeline runs a dedicated reader thread, a pool of workers and the caller's thread as the sole taker. Every handoff between them (read to work, work to take, take to read) has to wake a different thread, so on a machine with as many cores as threads the run spends time waiting for wakeups instead of converting. I want every thread able to do whichever part is ready next, still taking jobs in input order and one at a time. A stop from output failure must still end the run, including a read blocked on input.

Today run() starts a reader thread running readloop, `workers` threads running workloop, and runs takeloop on the caller's thread. They coordinate through three condition variables: toread, towork and totake. The reader waits for its slot to be FREE, fills it and notifies a worker. The worker takes the oldest job, converts it and notifies the taker if that job is the one it waits for. The taker frees the slot and notifies the reader. Slot ownership is checked through slotseq and the holds() helper, and the end of input is recorded by setting inputend to the sequence number.

Each stage therefore depends on a specific other thread being scheduled. With as many runnable threads as cores, a finished worker cannot start on the output itself, and the reader may be asleep while workers idle. The separate condition variables reduce needless wakeups, but they do not remove the cost of handing every job from one thread to another.

I will make all threads symmetric. The caller's thread and threads - 1 others all run one loop. Under the mutex, a thread first takes the next job in order if it is DONE and nobody else is taking. Otherwise it converts the oldest job read and not yet started. Otherwise it reads the next job if nobody else is reading and the slot at nextread is FREE. If none of these apply, it waits on a single `changed` condition variable. The `taking` and `reading` flags keep take() and fill() one at a time and in input order. Because a job moves from reading to conversion to taking strictly in order, I can use the counters nextread, nextwork and taken in place of slotseq, holds() and the inputend sentinel. I considered keeping a dedicated reader and folding only the taker into the workers. That would still leave one stage bound to a thread that may be asleep. A single condition variable with notify_all is simpler and fits a loop where any thread may want any change; the cost is some spurious wakeups, which I accept. stop() in the base class must notify `changed` instead of the three old variables.

There are several edge cases. A direct job is marked DONE and counted in nextread before stream() runs. That lets another thread take it while the reading thread streams, and `reading` stays set so the next fill() waits until stream() returns. When nextwork reaches a direct job's slot, its state is not FILLED, so it is skipped. A thread leaves only when halted is set, or when the input has ended, no read is in progress and taken equals nextread. A take() that returns false calls stop() with the lock held. That wakes the waiters, and through stopfd it wakes a fill() blocked on input in another thread. The inner take loop also checks halted, so it stops taking.

Callbacks now run on any thread, which affects callers. work() receives the thread's number so a caller can keep per-thread state in a vector. The conversion cache in the parallel run moves from a thread_local to such a vector, which stops it lingering on the caller's thread after the run. take() may now run on a worker thread, so whatever per-thread fault handling the reconversion path relied on probably has to be set up around it there. I also need to check how the caller computes the count it passes: it now means the total number of threads including the caller's own, not the number of workers.

The tests should check that jobs are still taken in the order read with direct jobs mixed in, and that every stream() is called. They should check that the thread number passed to work() lies between 0 and threads - 1. They should also check that a false from take() ends every thread, even one waiting in fill() for input that never comes, for both one thread and several.